When a media controller sends several Next or Previous requests in quick succession, the radio runs every one of them. A step may be a seek that holds the radio for a while, so the calls pile up and play back one seek after another. Steps that arrive while the radio is busy should collapse into a single further step, taken once it is idle again.

Today `Act` looks up the method's command, runs it through `host_.Radio().ProcessCommand` under a try/catch, then calls `Refresh` and `onAction`, and replies with success or a D-Bus error. Every Next or Previous is run in full. A step that seeks can block the context, so the D-Bus calls that queue up meanwhile each cause their own seek. I want the run logic in a helper that returns the failure text. When a step starts, I attach a low-priority idle source on the stored `context_`. While that source is pending, a later step only records its command, so only the last one counts, and it gets an immediate success reply. When the context goes idle, the recorded step runs and a fresh idle source is armed around it.

I prefer an idle source to a timer: a timer adds latency by a guessed delay, while idleness is exactly what shows that the seek has finished and the backlog is drained. There are edge cases. `Close` has to destroy and unref a pending source. A merged step runs with no invocation, so its failure cannot be reported. Methods other than steps still run at once. A test should show that a burst of Next calls during a slow step leads to exactly one more command, and that Close with a pending source neither leaks nor fires.